The local database rejects a contact or message that already sits in another book: a contact saved to "Default" cannot also be saved to "Work". Backups suffer from this. A contact held on both the phone's memory and its SIM lands in the backup file only once, so one book's copy is lost. Uniqueness should apply within each book only. The same entry belongs once in each book, and a second copy in the same book is still refused quietly.

At present the tables are unique on the entry's content alone, with no book name in the key. The local-books tests pin that down. sameMessageIsStoredOnce adds a message to "Default" and expects the same message added to "Work" to return -1 with an empty failure(). textIsStoredExactly adds a near-duplicate contact through localBook("Home") and expects -1 there too. With uniqueness narrowed to the book, the cross-book expectation is wrong. The test should instead add the copy to the same book "Default" and expect -1 with an empty failure(). It should then add a third copy to "Work" and expect 1, so it shows both that a book refuses its own duplicate and that another book accepts the entry. In textIsStoredExactly I would reuse the contacts pointer for the duplicate. That makes it clear the -1 comes from the same book and does not depend on any cross-book rule, whichever book that pointer was opened on.

The schema change itself belongs in the database layer. Existing files built with the old constraint need an upgrade that keeps every row at its position, and a read-only file should be read as it is and upgraded at a later start. The database tests cover both cases. The file-command tests also need a look: a backup now holds each book's entries once, so SIM rows no longer subtract the contacts that are on mobile.